The page tests under connect do not match the project's formatting style. Each test file opens with its own header, set apart from the rest of the includes, when it should sit in one sorted block after gtest. Several statements also run past the column limit: long EXPECT_EQ calls, string concatenations and initializer tables. A formatter run over these files flags them, which hides real changes in noise. These test files should come out clean under the formatter and behave exactly as they do now.

In this test file the first line is the include for connect/qw_page2f.h, followed by a blank line and then gtest and the support headers. The formatter wants gtest first and the project headers together, in sorted order. The reason is probably that the style config treats all quoted includes as one group and does not single out a main header. So I move the page header below gtest, into the group that begins with support/byte_writer.h. The other test files in the set, for page2b, page38 and the command pages, follow the same pattern and get the same fix.

Apart from the includes, a few statements are too long. In the Page2F serial-number test, the EXPECT_EQ that compares trace.Lines() against the optional vector breaks after the first argument. In the Page29 dump test, the opening assignment of `want` moves its string literal onto its own indented line, and the Position0/Position1 concatenation splits before the second part. I apply the formatter's own output rather than hand-wrapping lines, because the aim is to stop it from flagging these files at all. A hand-picked layout would probably be flagged again on the next run.

Nothing here is meant to change behavior. The reordered includes carry no ordering dependency as far as I know, but the page header should still compile on its own, so that needs a quick check. The literals, case tables and expected dump strings have to keep exactly the same content: only where lines break and how they are indented may differ. The test for this is the existing suite, which should pass unchanged, together with a clean formatter check over these files.